Live forwarding to SatNOGS only reports anything when a beacon arrives. Frames that a file run or another program adds to the outbox sit unsent until the next beacon. When the server stops answering, the status line keeps showing stale counts instead of why nothing goes out and when the next try is. Live forwarding should notice others' frames on its own, and it should say each change of its state: counts while frames go out, the failure and the pause before the next try while they do not. Its keep-alive connection must also never leave another sender's post unanswered.

Today the live forwarder exposes only counts(). Its sending loop wakes when the write loop has queued an offered beacon, so an idle sender never looks at frames that a file run or another program put in the same outbox. Nothing tells the window when the counts or the failure state change. The window can only repaint when it handles a beacon, and the last failure and the backoff before the next try stay inside the forwarder.

I want the forwarder to describe itself and to push changes. I will add a ForwardState that holds the counts, a failure text that is empty while frames go out, and the next-try pause in seconds. state() fills it under the forwarder's mutex. ForwardStateText turns it into words. With no failure it is ForwardSummary. While failing it reads "<failure>; N waiting, next try in S s", with ", K not queued" added when frames wait in memory. FailureText says "SatNOGS DB does not answer" when nothing came back, and otherwise "the server did not take a frame: " followed by the reason. I could have the window poll counts() on a timer instead. A callback is simpler and immediate, though, so ForwardTuning gains a changed function. It is called on the forwarder's threads with none of its locks held, so the receiver can call state() back without deadlock. For frames queued by others, ForwardTuning gains an idleLook period and the forwarder gains lookAtOutbox() for a run to nudge it. Both work by bumping a looks counter that the send loop compares, just as it compares writes.

To know when others changed the outbox, I will recount waiting frames after queueing, after settling an answer, and when taking the next frame, and signal a change after queueing in any case, and when taking the next frame only when the count differs. If the outbox cannot be read, the last known count stands rather than raising a spurious change. The callback may fire during construction, before the caller has the forwarder pointer, so tests and the window must guard against that.

There is a second problem. Live forwarding keeps its HTTP connection open between posts, and the test server serves one connection at a time. A file run's post then sits unread until the run gives up, and afterwards the server takes all of its retried posts, so one frame is accepted again and again. The existing "senders on one outbox" test hid this by answering with Connection: close. I will drop that header so both senders keep their connections. The server probably needs to read its connections concurrently and to count them, which still needs a look.

The tests should pin several things. First, a live sender held inside its turn, with its first answer gated, keeps a file run of the same outbox out. The run's cancelled hook is asked at each look for the turn, so many looks should pass while the server sees only one request, and once the gate opens each frame is accepted exactly once. Second, a file run on a different outbox, posted while the live sender idles on a kept-alive connection, is forwarded with one frame and a second connection. A shortened request timeout keeps the failing case short. Third, frames queued by another Outbox and announced through lookAtOutbox produce a 503 failure text with the waiting count and next try, then the forwarded summary once the server recovers. idleLook is set to an hour there, so only the explicit look can explain the sending.

Finally, a table test fixes the exact wording of ForwardStateText across the success, the no-answer, the HTTP and the long certificate-reason cases, with and without not-queued frames.